After a File Trace, double-clicking (or pressing Enter on) a found item's row in the results list treats the row's text as if it named a file type and tries to list it. Only a row that names a type the scan looked for should open anything. A found item's row should open nothing and leave the list, its marks and the screen as they were. Tests need to be able to check this.

Right now PlanOpening, in trace mode, takes the row's first-column text, passes it to TraceTypeItem, and passes the item it finds to FollowBoxWithFiles. It never checks that the text names a type. The fix in the list code is to compare the text, ignoring case, against the file signature records the File Trace looked for, and return an empty opening when nothing matches. That needs the signature list filled in during tests. So BuildFileTraceTree has to free that list and add one signature record per distinct type it is given, and the header's description of it should say so. I prefer checking against the signature list over checking whether TraceTypeItem finds a tree item. The signature list is what the scan actually looked for, and a found item's name could by chance match a tree label.

The tests need two new helpers here. First, SendClickInput: it sends the press and release and returns at once, so a click can land inside a modal loop, where ClickOnScreen's wait for the release to be taken would not fit. ClickOnScreen becomes a wrapper around it. Second, PixelsNotDrawnAgain: it captures the window's client area as the screen shows it, optionally saves a screenshot, forces a full redraw, and counts the pixels that changed. A count above zero means a drawing that no longer holds was left on screen. It returns std::size_t, so the header needs cstddef. The test should check that double-clicking a found item's row after a File Trace leaves the rows and marks unchanged. Checking that nothing stale remains drawn is probably worth adding too.